The run record in the history folder is opened by its path string, and the path is looked up again at every step. If the folder is moved or replaced between checking it and using it, the record, its log and its index can end up coming from somewhere else. A read-only look at a record whose writer was killed, leaving a log but no index, does not work cleanly. A record whose tables lack columns is accepted and then gives wrong answers. The record should be made and opened only through the folder that was checked, read-only looks should always work without writing beside it, and altered schemas should be refused.

Today RecordDatabase::Open takes the folder as a string and builds folder + "/" + kFileName. It lstats that path, and in Create mode it sweeps leftovers with std::filesystem, matching names that start with kFileName followed by ".zrxtmp-". CreateRecordFile uses mkstemp beside the path, opens the temporary in SQLite by name, then links it to the path and unlinks. ReadOnlyUri adds immutable=1 when there is no "-wal" and readonly_shm=1 when "-shm" exists. In the third case, a log with no index, it hands back a plain URI, and a read-only open of that probably fails because SQLite would need to build the index. Every one of these steps resolves the folder's path again. The callers already hold the folder open as a Directory and have checked it, so the record should be reached through that handle.

I'll change Open to take the Directory plus the folder's path, which is kept only for messages, and to use the handle's methods: Look, CreateTemporary, linkat and unlinkat on Fd(), then Sync. SQLite wants a filename, so I'll pass folder.PathThrough(name), which is a /proc/self/fd/N/... path. The catch is that SQLite's unix VFS turns the name into a full pathname, probably resolving the /proc link back to the folder's current path. The "-wal" and "-shm" names derive from that full name. So I'll register a small VFS that copies the unix one and overrides only xFullPathname. It keeps /proc/self/fd/ paths as written, refuses a name that is itself a symbolic link with SQLITE_CANTOPEN_SYMLINK, and passes every other name through. Registration happens once, lazily, and is not made the default. All opens go through one helper that adds NOFOLLOW and URI. The old ReadOnlyUri percent-encoding becomes UriOf, without the read-only logic.

For the killed-writer case, a log with no index, I'll make a private copy. I'll mkdtemp under SystemTemporaryFolder(), copy the record and its "-wal" with O_EXCL|O_NOFOLLOW, and open the copy read-write so SQLite can replay the log. The copy is owned by a Snapshot held on the RecordDatabase, and its destructor removes the tree. If any step of making the copy fails, the read is refused with a message rather than attempted in place. The other two read-only cases keep their URI parameters.

Check gains a comparison of each table's columns, taken from PRAGMA table_info, against a fixed list that mirrors kSchema. A missing column marks the record Damaged. If the pragma itself fails, the record is Unusable, as a transient failure. Writable opens also run CREATE INDEX IF NOT EXISTS changes_at, so records from before that index gain it. A new `made` out-parameter tells Create callers whether the record was just made. The empty-database retry passes it along and unlinks the three files through the handle.

Elsewhere, the header needs the new signature, the Snapshot type and the member. Every caller of Open needs updating. RemoveLeftTemporaries and PathThrough must exist with the behaviour assumed here, and since the temporary name now comes from CreateTemporary, the sweep has to match that naming. I still need to look at whether CopyDescriptor handles a short copy.

Tests should cover several things. A record opened through a handle must still be found after the folder is renamed. A record name that is a symlink must be refused. A read-only open with "-wal" present but "-shm" absent must see committed rows, leave the folder untouched, and have the temporary directory gone after close. A record missing a column must be refused as Damaged. An older record must gain changes_at, and `made` must be true only on a fresh creation.